A new keyboard test of every registry window needs the same two helpers one existing test file keeps privately: one finds which widget takes a text box's keys, the other finds the line edit holding its text. Both tests should share one copy rather than duplicate it, so they cannot drift apart.

Today keyTarget and editOf live as free functions inside one test file. keyTarget follows a widget's focusProxy chain to its end, because an editable list's own line edit hands its focus, and so the keys, to the list. editOf returns a combo box's lineEdit, or the widget itself cast to a QLineEdit. The new keyboard test needs exactly these: it screens boxes by their line edits and sends keys to the widget that really takes them. Copying them would leave two definitions that could quietly diverge.

So I move both into the shared window_readers header as inline functions, beside click and the other readers. Each test then pulls them in with a using declaration, so existing call sites stay unchanged. They keep their current behaviour: editOf still returns null for a field that is neither a combo nor a line edit, and callers must check. The header needs QComboBox and QLineEdit available, which probably needs a look. The old test's results should not change, and the new test should pass through the shared copies.